The frame's back buffer can only reach the window through a Windows paint cycle. Today it is an offscreen context that draws into a bitmap, and the bitmap is then drawn onto a draw context made over the paint's device context. That makes it impossible to redraw an area immediately, outside of a paint, and show it at once. We want an optional retained mode. In it the frame keeps a window-sized buffer, draws changed areas into it, and shows them with a plain pixel-for-pixel copy onto the window. This gives fast, exact updates that do not wait for the system to send a paint.

Right now a COffscreenContext always wraps a bitmap. The destructor forgets that bitmap and tears down the compatible surface. copyFrom does nothing unless both the bitmap and the destination exist, and then it calls bitmap->draw onto the destination context. Showing the buffer therefore always goes through the graphics library and needs a CDrawContext over a device context. That fits a paint handler, but it is clumsy and slower when the only thing available is a window DC taken outside a paint. The pixels also go through a drawing operation rather than a straight copy.

I will give the offscreen context a second form: a window buffer with no bitmap. The backend creates a 32-bit device-independent bitmap selected into a memory device context, with a graphics-library image laid over the same pixels. The context stores the memory DC, the bitmap, the previously selected bitmap and the image. It uses the memory DC as its system context, sets clipRect to the full size and attaches graphics created on the image. A private tag constructor keeps this form separate from the existing constructors. A static factory returns null when no platform graphics came out of it. With the no-op backend, createWindowBuffer returns an empty buffer, so creation probably fails cleanly there. The factory checks for graphics just as makeBackBuffer already does. I prefer this to reusing the compatible-surface path because the frame needs to blit straight into an HDC. copyToSystemContext takes a raw device context for that reason, so the frame can show the buffer from a GetDC outside a paint.

Teardown order matters. Graphics draw into the image, so they are detached first, as they already are. After that, the window-buffer form hands its handles back to the backend to destroy, clears systemContext so the base class never sees a freed DC, and returns early so the bitmap and surface cleanup never runs. copyFrom now returns early on a null destination. For a window buffer, it shifts destRect by the destination's offset, just as drawing a bitmap there would, and copies into the destination's system context. copyToSystemContext does nothing for the bitmap form. Coordinates are truncated to int for the backend. The header needs a forward declaration of PlatformImage and the new members, and the backend needs the create, destroy and copy functions. The frame's paint path must take the device-context copy when the buffer is a window buffer.

Tests should pin down several points. The factory returns null under the no-op backend. copyFrom with a null destination has no effect. isWindowBuffer is false for the existing constructors. Destroying a window buffer never touches the bitmap cleanup. On Windows, a copy lands at destRect shifted by the destination's offset and takes pixels from srcOffset.